When a rename takes a value from inside a file, such as a tag, a font name or a line of text, a "/" or a bare "." or ".." in that value either fails the row or could point the name outside its folder. Any such value should instead become one ordinary name part in the same folder, so those files still get renamed.

Today the content rule refuses text like "../.profile" with "新名称不能含有“/”" and fails the row. Going by its tests, the tag rule probably has no such refusal, so a tag like "../../xx/ev" could place a file elsewhere. The trouble is that file-supplied values are spliced into names unchanged. I'd rather not reject them: a tag like "AC/DC" is a sensible title. I'll add one helper, NameComponentOf, declared next to ExpandMetaVariables. It turns each "/" into the full-width "／" and turns a value that is exactly "." or ".." into "．" or "．．". Every content, tag and font value passes through it before it joins a name.

The edges matter. "..." and ".hidden" stay as they are, since only a whole "." or ".." is a problem. A backslash is left alone. The empty string stays empty. Multibyte text like "中/文" keeps its characters, and only the slash changes. The meta-variables test should pin each of these cases. The content and tag rule tests change too: they now expect the full-width names and expect nothing to appear outside the folder, and the content rule test expects control characters to still fail the row.